The handset tests in the UI sounds suite, along with the ringer and handler tests, build their fake plug-in folders straight from ZELVO_TEST_HANDSET_DIR. That only works if the path is absolute or the process stays in the directory it was launched from. The test main now needs to run from the program's own folder, as the application does, so these folders must still resolve to the same plug-ins after that move. Otherwise the handlers fail to load the fake libraries and the tests report no handset. Every test that uses the handset folders should keep finding them wherever the runner is started.

Right now the main-window sounds tests build their plug-in folders by turning the ZELVO_TEST_HANDSET_DIR macro into a std::string and adding "/none" or "/good". This happens in three places: the default argument of startWithSounds, the m_dir member of MainSoundsTest, and the local strings in tests such as TheChosenDevicesReachTheCallsCaptureAndPlayback and the YLU walk test. The path is handed to the handlers and to fakeHook, which loads the library by name from that folder. If the macro's value is relative, it only works while the working directory is still the launch directory.

The UI test main is about to call the shared helper that changes into the program folder before QApplication starts. After that call, any relative handset path points to the wrong place. So every use of the macro has to go through the helper that turns a test path into an absolute one. I'll include the ProgramFolder header and wrap each use. Probably the helper relies on state captured when the main changes directory. If so, the conversion has to happen after main begins and not during static initialization. In this file that already holds. The default argument is evaluated at each call, m_dir is initialized when the fixture is constructed, and the local strings are built inside test bodies, so all of them run after main. The handler test file is different. It has a namespace-scope constant for the "good" folder, and that constant becomes a function there for this reason. This file has no constant like that, so nothing here needs restructuring.

I considered giving CMake an absolute path in the macro, or leaving the working directory alone. The first would hide the problem only for this macro, and other relative test paths would still break. The second would undo the reason for entering the program folder. A single helper keeps all the resolution in one place.

As for checks, the existing tests are the ones that matter. startWithSounds with the default "/none" folder must still start without a handset, and the tests using "/good" must still load the fake YLU and USB plug-ins and get their hooks. They should pass whatever directory the runner is started from. I still need to look through the rest of this file, and any other test files, for a remaining raw use of ZELVO_TEST_HANDSET_DIR.